A printer that runs for a long time keeps all the page text it has ever received and every page that has ended, so memory grows without limit. It should keep only the most recent text and pages. The text should say clearly that earlier text was dropped. Callers also need to know how many pages have ended in total, even after older pages are gone, for example to number page pictures.

Right now `PrintStream` appends to `text_` on every `feed()` and never shrinks it. `pages()` returns whatever the sheet model holds. The sheet model (page_model.h) is also being limited to `kKeptPages`, so once pages are dropped, `pages().size()` no longer tells anyone how many pages ended. I am adding `pages_ended()`, which passes through `sheet_.pages_ended()`. The `Printer` can then number page-NNN.png by the running total instead of by list length. I am also updating the comments on `pages()` and `text()` to describe the new limits.

For the text, I call `trim_text()` at the end of both return paths in `feed()`. Trimming to exactly the limit would copy about 4 MiB on every feed once the limit is reached. So when `text_` passes `kKeptText`, I cut it down to three quarters of that size, which makes the copy occasional. I move the cut forward to just after the next newline, so the kept text starts on a whole line. If there is no newline after the cut point, or the only one is the very last byte, I instead step forward past UTF-8 continuation bytes so no character is split. Then I prepend `kTextDropped`.

A test should feed lines that are much longer than a page's 85 columns, each ending its own page, for about 1.25 times `kKeptText` in total. It should check that:
- `pages_ended()` equals the number of pages fed;
- `pages()` holds exactly `kKeptPages`, and they are the last ones fed;
- the text starts with the marker, followed by a whole line;
- the text ends with what a run with nothing dropped would end with;
- the text stays within the limit.